In the motion-on-a-line questions that ask for the velocity at a given time, multiple choice can produce two correct options. Late in the search for wrong choices, the generator falls back to random integers, and one of them can equal the very velocity being asked for. It then appears next to the proper answer as a bare number that is just as right. Students then see a question with two correct choices, and the key marks one of them wrong. Such an integer should never appear as a distractor when it equals the asked velocity.

Right now makeWrongAnswer returns a plain integer from randomInt(-10, 10) for attempts in the window that starts at kCandidatesBeforeIntegers and runs for kIntegerCandidates attempts. Every other candidate comes from makeAnswer, so it is laid out like the answer and compared against it as a repeat. The bare integer skips that comparison in practice. When the complexity is Record::kVelocityAtTime and the integer equals v(T), it is a second right answer written in a different form.

I'll route that path through a new integerStandIn(int). It substitutes m_time into m_velocity, simplifies, and evaluates. If the value matches exactly, it returns answerContent itself, so the question's existing repeat check refuses it like any other duplicate. Otherwise it returns the plain integer. I prefer this to rerolling inside the generator, because rerolling would bypass the attempt counting. It would also need its own loop and could in principle get stuck. Returning the answer keeps one single mechanism for rejection. Only the velocity-at-time family needs the check. The other family asks for v(t) as a function, so a bare number can't collide with it. The match uses exact double equality after simplifyWith(600). That is fine for integer-valued velocities, and a non-integer velocity can never equal an integer anyway. If evaluate fails, the integer passes through.

The method goes in the header as public so tests can call it. One test seeds a velocity-at-time question, reads the integer w from the answer's right-hand side, and checks two things. integerStandIn(w) must equal the answer in value, and integerStandIn(w + 1) must be that plain integer and differ from the answer. The many-seeds test also gains a shape check. Each wrong choice is either an equation whose left side matches the answer's, or a bare expression.